The Session and Online test fixtures each build the same flat dirt race track by hand: terrain, shading, texture list, tilemap and timing gates with starting places. Any tweak has to be made in both places and they can drift apart. The track should be defined once and shared by both fixtures.

Right now `Session::write_track` writes a flat binary terrain at height 0, a uniform shading.ppm, a one-entry texturelist and an all-zero tilemap. It then builds the timing_gates text with an ostringstream: one starting place per rider at x = 4 + 3i, z = 40, angle 3.14159265, followed by "checkpoints:" and, when `gates` is set, the two checkpoints at x = 30 and x = 90 plus the firstlap and normallap lines. `Online::SetUp` repeats all of this almost word for word, with 8 places and the gates always present. I want one inline helper in the shared fixture header, next to `write_minimal_terrain`, that takes the directory, the number of places and the gates flag. The Online case then becomes places = 8 and gates = true.

The helper can build its text with std::string and std::to_string, so the Online file no longer needs <sstream>. Session may still use ostringstream somewhere else, so I leave its includes alone. The comment about riders facing +z moves into the helper's doc comment. I have to keep the output byte-for-byte the same, so existing session and online tests pass unchanged and cover the refactor. The non-gated branch must still write a bare "checkpoints:" line.